Today the window downloads one song at a time. The menu acts only on the single selected row. There is nowhere to see the queue of downloads or to manage it. When a download finishes, its outcome box blocks the worker thread until someone dismisses it.

I want several things. The menu should act on every selected row. A new item should fetch the best quality available for each of those rows. The download list should appear in its own window, which Ctrl+J or a double click on the status bar opens. Closing the main window should ask first while downloads wait, not only while they run. Finishing downloads must never stall waiting for a person.

At present WindowCore knows only one selected row. EnabledItems calls port_.SelectedRow and enables a quality item when that row has a non-empty cell in the quality's column. MenuItemChosen passes the column for items 1 to 4 and handles item 5 as the folder change. ShowDownloadOutcome calls ShowBox directly. When a worker calls it, the worker is held until the box is answered. That was tolerable with one download at a time. With a queue, the next download waits behind a person.

For selection, I'll add SelectedRows to WindowOps. Its default wraps SelectedRow, so windows that cannot select many still behave as before. WindowCore forwards it through OnWindow, the same way SelectedRow is forwarded. EnabledItems then loops over every selected row. An item is enabled when any selected row has an address for that quality. The best-quality item is enabled as soon as any quality is. With no rows selected, everything except change-folder stays disabled.

In MenuItemChosen I'll return early when there is no qualityChosen handler. Item 6 (kBestQualityItem) then sends kBestQualityChoice through the same handler rather than a separate callback. The handler already has to iterate the selection, so a new "best" value for the column is the smallest change to WindowHandlers.

For outcomes, I could make every box non-blocking, but ShowBox on the UI thread is still fine. So ShowDownloadOutcome checks dispatcher_.OnUiThread. On the UI thread it shows the box directly. Otherwise it posts OpenWorkerBox with a done callback that does nothing. OpenWorkerBox already cascades boxes and holds them back while the close question is open. The worker moves on at once, which is what the header's new comment promises.

The list window needs its own core, a DownloadListCore built from port.DownloadListWindow(). The ports supply a do-nothing list until the real window is drawn. Bind passes handlers.downloadListAction to the list. Workers will call ShowDownloadLines often, and only the latest lines matter. So I won't post every update. Instead I keep a pending optional and an openList_ flag under linesMutex_. A post is queued only when nothing is pending. Later calls overwrite the pending lines and OR in the open flag. ShowPendingLines swaps both out under the lock and then, on the UI thread, shows and opens the list. This coalesces bursts and never loses an open request. MayClose must also treat queued, not-yet-running downloads as a reason to ask. It adds list_.HasLive() to the running-count test.

Other parts have to follow. The header needs the new members, the DownloadListRequested and DownloadList accessors, and optional and download_list_core includes. WindowHandlers gains downloadListAction. Both ports get SelectedRows and DownloadListWindow. Note that the ports as they stand still report at most one row, so multi-selection depends on the list views later.

Tests should pin down several behaviours. Items 1 to 4 are enabled exactly when some selected row has that cell, and best-quality follows any of them. Item 6 routes kBestQualityChoice, and nothing is called without a handler. An outcome from a non-UI thread returns before the box is answered. Several quick ShowDownloadLines calls produce one post that shows the last lines and opens the list if any call asked. MayClose asks while the list holds live entries even with no running download.